Removing the top entry from an interface queue file is not crash-proof. If the reading process is killed partway through, the queue can vanish from its path: its entries sit in a temp-directory swap file and writers start a fresh queue without them. The removal should either leave the queue whole, with the top entry still in it, or leave exactly the rest in its place, with no entry lost and the order kept. Lines that other software ended with LF alone should still come out as CR LF. Code outside this file also needs a way to remove the top entry and learn whether it worked.

Today `RemoveTopEntry` starts by moving the queue file to a swap name with `MoveAway`. That move fails while a writer has the file open, so it retries for up to two seconds. The function then reads the swap file line by line and splits off everything before the second header as the top entry. `PlaceInFront` writes the rest into a staging file and moves that onto the queue's path. A move never replaces a file, so if writers have meanwhile started a new queue file, that file is taken away too and its content appended behind. This repeats for up to `kPlaceRounds` rounds, and after that the older entries are simply appended behind the newer ones. `PutBack` tries to restore things when writing fails.

The weak point is the window between the first move and the final placement. If the reader dies there, the queue's entries live only in swap files. Nothing brings them back, and writers happily create a new queue at the path. The fallback that appends older entries behind newer ones also breaks ordering in the busy case. All of this exists only because the queue leaves its name for a while.

So I want the queue file to keep its name the whole time. The reader takes an exclusive hold on it (`HoldFile` in the platform queue-files layer, waiting up to `kHoldMilliseconds`), and every other open waits on that hold. The reader reads the content and finds the top entry. It writes the rest to a staging file beside the queue and renames that over the queue's name in one step with `ReplaceHeldFile`. A rename is atomic, so a kill leaves either the old file or the new one. Writers that were waiting then append to the new file, so nothing is lost and order holds. The staging name is fixed, "CFP." plus the queue's name plus ".stage.TMP", so a staging file left by a killed reader is simply removed and rewritten by the next removal. I considered keeping the move-away scheme and adding recovery of swap files at startup, but that leaves the reordering problem and all the rounds logic in place.

The edge cases need care. If the hold times out, I log "Could not hold … entry kept", but only when the file still exists. If the host path is empty or the file has no length, I return false quietly. With `only_if_empty`, I let go without change when the top entry has text. I parse entries once, in a `NextEntry` that works on the whole content and strips a trailing CR. The rest goes through `WithLineBreaks`, so lines ending in bare LF, or a last line with no ending, get CR LF. The log line keeps its shape: "swap" now names the staging file, and the file numbers are the next free number and the one after it.

Other code changes with this. The router that drains the queue probably wants the entry format and the parsing, so I expose `NextEntry`, `NewEntryHeader`, `FormatEntry` and `StagingFileName`. `WriteEntry` switches to building its entry through `FormatEntry`. There is also a public `RemoveTopEntry(path)` that resolves the path and reports success, and `DeleteTopEntry` becomes a wrapper that ignores the result. `ReadTopEntry` inlines the header test now that `IsHeader` is gone. `ResolveInterfacePath` and the platform functions need a look to be sure host paths match what writers open.

Tests should pin down these behaviours. A writer blocked during the hold ends up appended after the rest. A leftover staging file does not block removal. The only-if-empty path keeps a top entry that has text. LF-only input comes out with CR LF. Removal from a one-entry queue leaves an empty file, not a missing one.